When a pipeline stage such as CVCDU cannot write its output (for example, because the disk is full), it logs "Write output file failed!" and its summary lines. Then the run carries on, and the later stages build a partial product from truncated data. Once a stage has lost data, the run should stop right after that stage's own log lines.

Right now CvcduStage logs "Write output file failed!" when its output does not close cleanly. It still writes its "CVCDU ok!" summary, resets the progress count, sets the progress maximum and returns normally. Nothing tells the caller that data was lost, so the stages behind it keep running on a truncated working file. I want the stage to throw a StageError at the very end, after its log lines and progress reset. That way the log the user sees stays the same and the run ends there. I am doing this in each stage, through one shared helper, EndRunIfDataLost. It takes the read-failure flag, the input path, the written flag and the output path. This is better than having the driver inspect the log text afterwards.

The same pattern applies to the MSU-MR demultiplexer, the inner sync stage, MPDU checking and VCDU selection. MPDU checking first needs its read_failed and written results kept in variables. The CVCDU test should pin down two things. When the output is a symlink to /dev/full, CvcduStage throws StageError, and the recorded log still matches the full expected sequence, including "Write output file failed!" before "CVCDU ok!". So the test needs the stage_error header.